Pressing Esc or closing a several-answer box today gives its first answer, which is usually the default and often the risky one. A caller should be able to name which answer Esc and closing the box give, so that dismissing the box picks the harmless answer.

Today `Notice::choose` adds every answer with AcceptRole, makes the first the default, and maps a box closed without a click to 0, the first answer. There is no escape button. So Esc or the title-bar close counts as choosing the default, which is wrong when the default is something like "save" or "replace". I'll add an optional `escapeChoice` parameter defaulting to -1 and carry it on `Request`, so a test responder sees which answer a dismissal should give. An out-of-range value is clamped to -1 so that bad input keeps today's behaviour.

In the real box, that button gets RejectRole and becomes the escape button, and a missing `clickedButton` falls back to `escapeChoice`. The first answer stays the default, so Enter is unchanged. The `request()` helper's aggregate init gets the extra field too, though its default member initializer would already give -1. A test should pin down that out-of-range values become -1 on the Request, and that a valid index reaches the choice responder unchanged.